The main window's connection helpers do nothing. It cannot set up its connection objects, report the local address, ping the server, reconnect, disconnect or get a ticket, so requests just stay queued. Now that the server link exists, these helpers should actually talk to the server through the shared socket.

Right now only haveConnection does real work: it checks whether gfs::mojTCPsocketx is non-null. makeConnectionObjects, ping, connectAnew and disconnectIfConnected are empty. localAddress and ticket return empty strings. The comment in the file says this was meant to last only until the server link arrived. The link layer is in now, so each helper should pass its call through to the gfs globals. The main window then needs no knowledge of the socket type.

I'm keeping these as thin wrappers instead of putting socket logic in the window code. The gfs functions (makeConnectionObjects, pripojma, connakcie, urobticket) probably already own the setup and message flow. The socket can be null before setup, so localAddress, ping and disconnect all check mojTCPsocketx first. Disconnect also checks isConnected before calling disconnectFromHost. Including link/connection.h and link/quilsocket.h makes the socket members visible here. Tests should cover two things. With no socket, localAddress returns an empty string and ping and disconnect do nothing. With a live socket, ping sends "quil-ping".